Rendering report pictures converts every 32-bit canvas to packed 3-byte RGB, pixel by pixel, on the renderer's thread before the encoder ever sees it. That wastes a full copy and a conversion loop on the thread that draws. I want the renderer to hand over its canvas exactly as it lies in memory. The PNG encoder should accept those 4-byte pixels and write the same file as for the RGB version, with the unused byte discarded.

Right now the encoder assumes 3 bytes per pixel. CheckImage computes row_bytes as width times 3, and Encode passes the rows straight to png_write_image. The offscreen renderer therefore repacks its RGB32 QImage with a per-pixel loop before returning. Once images carry a layout, either Bgrx or Xrgb depending on byte order, the encoder has to understand them. I could convert to RGB myself in Encode with a second buffer, but libpng already has transforms that handle this. On Bgrx, png_set_bgr plus png_set_filler with the filler after the colour bytes reorders and drops the byte row by row. On Xrgb, the filler goes before. Both run on the encoder's thread with no extra allocation. The transforms must be set after png_write_info.

CheckImage also has to use BytesPerPixel(image.layout). Otherwise a 4-byte image with rows only 3 bytes a pixel wide would pass the check and be read past its end. A test should encode padded Bgrx and Xrgb rows and compare the output byte for byte against the equivalent RGB image. It should also confirm that a stride of width times 3 is refused with invalid_argument.